The frame tests can only get the once-per-process start-up work (kernel init, test language, product name and title token, common control classes) by constructing a full AppSession, which also wipes and reopens settings and resets the document. New document and recent-file tests need that process setup on its own, without a whole session around it.

Today the AppSession constructor holds a function-local static lambda. It runs KvKernel_Init, sets g_appContext.language to the test language, adds the AppName.Title token, copies the product name and registers the list-view, tree-view and bar control classes. Then the constructor goes on to delete and reopen the TarrowFrameTests settings and reset g_appContext.document. The frame is gaining recent files, WM_CLOSE handling, menu popup preparation, dropped files and document commands. Tests for those pieces probably want the process ready without the settings wipe or a fresh document each time, for example when building a recent-file list or a frame state by hand.

I will move the static lambda into a free inline function, PrepareApplication, and have the constructor call it first. I could make the lambda a static member of AppSession, but that still ties it to the session type for no gain. Because the guard stays a function-local static, it is still run once per test process no matter how many sessions or direct callers there are. Being inline, the function keeps one static across the translation units that include the helper. The behaviour of AppSession does not change, since it calls PrepareApplication before the same settings and document steps. A test should pin down that calling PrepareApplication before or after constructing a session does not initialise twice, and that the product name and language are set either way.